When a document is rebuilt and signed again after its first version went out without an answer, and SEFAZ authorises that first version, the stored document no longer matches the protocol's digest. The authorised version should be kept, and every place should derive the access key identically.

This file, which handles numbering, the per-series lock and the access-key log, keeps a private keyOfId in its anonymous namespace. It upper-cases the Id and strips "NFE". The transmission file has its own copy, and the duplicate-recovery code spells the same expression inline. The recovery step I am adding needs that derivation too, because it looks the key up in ZVCCHCFI. A fourth copy would let them drift apart. So I declare keyOfId once in stored_xml.h, next to authorisedXml, and define it in the file that already holds authorisedXml.

Here that means including stored_xml.h and deleting the local copy. If I kept the copy, an unqualified call inside namespace dorvane would probably be ambiguous between the local function and the shared one. The local comment says it removes only the "NFe" prefix, but it actually removes every "NFE" after upper-casing, and the shared version does exactly the same. A test should check that the keys from this file's existing call sites are unchanged for typical "NFe"-prefixed Ids.